Start-up is slow, and much of the time goes into drawing the program's pictures. Every drawn icon, meaning the window icon and the tool-bar icons, is painted at a whole range of sizes as soon as the program starts. Most of those sizes are never shown, and the tool bar only needs one. Icons should cost nothing until they are displayed and then appear at the size actually wanted. Disabled and selected icons must still look as they do now. On high-density screens icons should stay sharp rather than being scaled from a smaller picture.

Today iconFromDrawing builds a QIcon by calling renderAt for six fixed sizes, 16, 24, 32, 48, 64 and 128, and adding each pixmap. Every drawing lambda therefore runs six times per icon at start-up, whether or not the icon ever appears. That explains why picture drawing takes so much of launch time. The sizes also snap to that fixed list, so an odd size or a high-DPI request is scaled from the nearest stored pixmap instead of being drawn exactly.

I want to keep the drawing closure and defer it. I'll write a small QIconEngine subclass that holds the std::function and renders in pixmap() at whatever square side is asked for. The side is the smaller of width and height, clamped to at least 1. I'll cache the result in a QHash keyed on side and mode. I considered trimming the size list to the ones actually used, but that still draws eagerly and breaks whenever a new size is needed. A lazy engine draws each size only once per mode. paint() multiplies the rect by the device's pixel ratio, so high-DPI displays get a native render. actualSize returns a square, to match the side rule in pixmap().

The subtle part is modes. A pixmap-backed QIcon gets its disabled and selected looks from the style's generatedIconPixmap, and a custom engine loses that unless I call it myself. So for any mode other than Normal and Active I pass the rendered pixmap through QApplication::style()->generatedIconPixmap with the application palette. I only do this when the core instance is really a QApplication, because tests or tools may run under a plain QCoreApplication where style() isn't usable. State is ignored, as it was before. clone() copies both the closure and the cache, which is fine. iconFromDrawing now takes the function by value and moves it in. Callers that pass lambdas are unaffected, but any that pass an lvalue std::function simply copy it. The new includes cover QApplication, QHash, QIconEngine, QStyle and QStyleOption. The header comment should stop claiming the pictures are drawn at start-up.

A test should check three things. First, that building an icon doesn't invoke the draw function. Second, that requesting the same size and mode twice invokes it only once. Third, that a disabled pixmap differs from the normal one under a QApplication. It should also confirm that actualSize and pixmap return squares for non-square requests.